tapcal ignores any argument it does not recognise and falls through to a full calibration, which writes all four camera pages. A mistyped option (say "-h" or "/restore") then overwrites the camera. The whole command line should be checked first. Anything unknown should be refused with a usage message, and nothing should run.

Right now main scans argv for --version, --help or --restore. Anything else is skipped, and with nothing matched it calls RunTapcal. A test even pins this down: OtherArgumentsAreIgnored passes "-h", "/restore" and "COM1" and expects a calibration to start. Only RunRestore checks its own arguments, through a private ParseOptions and a Usage that returns exit code 2. I want a single parser for the whole command line that decides how the program starts before anything runs. That means moving the restore options out of the restore file into a public RestoreOptions struct in this header, so RunRestore takes already-parsed options. Its contract keeps exit codes 0 and 1. Code 2 moves to main, which prints the refusal and usage and returns it.

Edge cases: argc can be 0, --mode needs a single digit from 0 to 3, there is one record at a time, and the restore flags may come in any order. The ignore-arguments test has to go, and the help text should list --help too. Tests should check that unknown words exit with 2 and leave the bench untouched.